Two lifecycle test files, the "another program starts" tests and the "two programs" tests, each declare their own list of steps and their own copy of the function that names each step in the parameterized test names. The copies are already drifting: one knows the package step and the other does not. The steps and their test names should be defined once, in the shared test helpers, so both suites stay in agreement.

Right now this file defines `Cual` with four values, RestauraBase, RestauraKor, Conversion and VistaPrevia. It names its instantiations with an inline lambda whose switch maps each value to a string such as "restore_from_a_report_database" or "package_preview". The two-programs test file defines its own `Cual` with an extra Paquete value and repeats the same lambda with "package" added. I want one enum and one naming function, `nombre_de_paso`, in the shared testing_steps header. Both suites can then pass that function to INSTANTIATE_TEST_SUITE_P. The header has to include gtest for `TestParamInfo`. I'm choosing a shared free function over a shared lambda or a macro because it can be passed directly as the name generator.

Once the shared enum has five values, the switch in this file's `paso` factory needs a case for Paquete, or it probably draws a -Wswitch warning. This suite doesn't start another program during a package, so that case just breaks and falls through to nullptr. Paquete is not in this suite's Values list, so nothing calls it. The test names should come out exactly as before in both suites.